In tiled poster rendering, a view whose viewport lies entirely outside a tile's kept pixels should draw none of its shapes, since they would land only where the tile is cut away. Today this skipping is done by a per-node check in the tile render's camera-narrowing callback. The wanted outcome is that such a view's shapes are skipped through the render state itself. A view nested inside it that does reach the tile must still draw with the draw style it would normally have.

At present a view marks itself outside through `KeptTileElement::setViewOutside`, which writes only when the flag changes. The `GLRenderNarrowing` callback then returns PRUNE for every SoShape at the current path tail while the flag is set, and lets groups and properties run. This puts tile skipping into a callback meant for camera narrowing, and it runs a flag check on every node. It also probably depends on every shape reaching that callback. Coin's shapes already skip themselves under the INVISIBLE draw style before they build any geometry. So when a view goes outside, I set `SoDrawStyleElement` to INVISIBLE and drop the shape check from the callback, which then handles only cameras.

When a nested view meets the tile again, the style in force before has to come back. So the element keeps that style next to the flag, carries it through push, compares it in `matches` and copies it in `copyMatchInfo` for caches. `setViewOutside` now always writes, and the "only on change" test moves into the helper. I restore the style only if it is still INVISIBLE. A draw style node in between then keeps its effect, as it would in the whole picture. Tests should check three things: an outside view draws nothing, a nested view that meets the tile draws in the earlier style (say LINES), and popping the state ends both changes.